In the MSN map screen, a place can hold an index that the Update action will not accept: either it is beyond the table, or it names an MSN entry that is empty. The user cannot get rid of such a value. Emptying the cell and writing with the single-line write action keeps the old index, and the cell just shows it again. The single-line write should let an emptied cell over such a refused index clear the place. The all-lines update should keep its current behaviour.

Right now writePlaces skips every empty cell. An empty cell means "keep this place's index", and after the write WriteDbImage fills emptied cells back in from the stored table. That is right for a valid index. For an index Update refuses, it traps the user: the only edits the grid accepts are valid indices or nothing, and nothing keeps the bad value. The cause is that "empty" has only one meaning. I want an emptied cell to mean "clear" exactly when the stored index would be refused. I don't want to add an explicit clear gesture or a special text value, because "MSN Index error" rejects any non-index text anyway.

I will add a helper, isRefusedPlace, that reads get_col_msn_table for the place. It returns false for kEmptyPlace, since an empty place is already clear. It returns true when the index is at or above kMsnEntries, or when isMsnEntryTaken says the entry is empty. The bounds check has to come before isMsnEntryTaken so that call never gets an index past the table. writePlaces gets a flag, emptiedClears. When it is set and the place is refused, the place is set to kEmptyPlace. WriteDbImage passes true. Button_AllupdateClick passes false, because a range write reads the same grid cells for every line in the range, including lines the user never looked at, and clearing refused places across the whole range silently would go too far. The refill loop in WriteDbImage then shows nothing for the cleared place, because placeText gives nothing for an empty place.

Tests should pin down four things. A refused index (out of range, or pointing at an empty entry) with an emptied cell becomes empty after WriteDbImage. A valid index with an emptied cell is kept and shown again. An already empty place stays empty. The all-lines update leaves refused places as they are.